Demo objects in the Python bindings need new work: game-over properties, a players frame, banned heroes, and catalog name reading. This work calls C API functions that can fail and leave a Python exception already set. Such errors must reach the caller unchanged, as they are, not get replaced or lost.

PyErrSpec holds a class getter and a message. raise() calls cls(). If that returns null, raise() returns null and leaves whatever error is set, because it assumes building the class failed. Otherwise it decodes the message leniently and raises. None of the existing factories (value_error, runtime_error, type_error, invalid_demo) can say "an exception is already pending, keep it". Code that builds PyRef frames or looks up names through the C API will hit exactly that case. Wrapping the pending error in a new class would lose its type and its traceback.

The null-class path already does the right thing, so the cheapest honest fix is a pending() factory whose getter returns nullptr and whose message is empty. I only update the comment in raise() so the second meaning is clear. Then any Expected<..., PyErrSpec> can carry a failed C API call through to the caller. A caller must use pending() only while an error really is set, or the entry point returns null with no exception. A test should check that pending().raise() returns null and leaves a previously set exception's type and text intact.